The event page goes back to the raw server answer every time QML asks for any of its values, such as the name, date line, place line, progress, registration state or organiser rows. Each getter reads the same JSON again, and each one repeats its own rules for missing or odd fields. The organisation page has the same problem. I want the event read once, into one typed record, whenever the loader's answer changes, with the page's getters just reporting that record. What the page shows must stay exactly the same, and the reading rules should be testable on their own.

Right now `EventPage::event()` pulls the "event" object out of `m_loader.answer()`, and every getter parses its own fields from that with the `records` helpers. `dateLine` uses `optionalText` on "date" and `shown` on "time". `placeLine` uses `nonEmptyText` on "location". `hasOrg` uses `optionalObject` on "org". `aboutText` uses "full_description" if it is there and falls back to "description", then trims the result. A local `goalOf` treats "goal" as absent unless it is a number of at least 1. `figuresText`, `showsBar` and `progress` each call `goalOf` again. So one repaint parses the same object many times, and the field rules are spread across the getters where nothing can test them directly.

My plan is to give the page an `m_event` member of type `records::Event` and fill it with `records::Event::read(...)` in the loader's `changed` handler, before `emit changed()`. The getters then become plain reads of its fields. The organisation page is getting the same treatment with `records::Org`, and `Pages::shareLink`/`showShareQr` will take that struct. Following that pattern keeps the two pages alike. I considered caching the JSON object instead, but that would still leave the parsing rules in the getters. What I want is for the rules to live in the reader, where the records tests can cover them.

All the edge rules now have to move into `Event::read`. A missing, non-numeric or zero goal has to come out below 1, so that `m_event.goal < 1` in `figuresText` and `goal >= 1` in `showsBar` match the old `goalOf`. `progress` can then just check `showsBar()` and clamp participants divided by goal. `about` must already be the full description, falling back to the short one, and trimmed. `location` must be empty when the field is missing or blank. `hasOrg` and `hasOrganiser` must reflect whether those objects exist at all. The organiser's fields should be empty strings when they are absent, because `organiserRows` now skips a row when its value is empty instead of checking `nonEmptyText`. The fields table will hold `const QString&` bound to `m_event.organiser`, which is fine because the member outlives the loop. A phone number still goes through `phoneText` for display and is dialled as it came.

Timing matters too. Before the first answer, `m_event` is default-constructed, so its defaults must look like "nothing loaded": empty strings, zero participants and goal, no org. When the loader reports an error or an empty answer, `records::object` gives an empty object and the reader should reset everything the same way. The `copyLink` and `openOrganisation` actions will read `shareUrl`, `orgType` and `orgId` from the struct, so those fields need to be there as well.

Beyond this file, the header needs the `m_event` member and the `event()` declaration taken out, so I should search for other callers of `event()`. The `records/event.h` header and its reader have to exist. I also need to check that the organisation page and `Pages` build against `records::Org`. The QML sheet that receives `org` will now get a `QVariant` wrapping the struct instead of a JSON object, and that needs a look.

The records tests should pin down a full event page answer. Participants above the goal should make the page report a clamped progress of 1. A padded "full_description" should come out trimmed and win over "description". An organiser with only a name and phone should give just those two fields. Time, address, cover, share URL, the registration flags and the org's type, id and name should all be read. I would also cover an answer with no goal, and one with no organiser, to confirm the defaults.